The window tests all read and write the one real settings file at the user's settings location, and each fixture has to wipe it before and after. The tests also reset the window's state by hand, because that state lives in globals. Each test should get its own settings file in its own scratch folder. A test run should never touch or remove the user's real settings, and one test's leftovers should not leak into the next.

Right now WindowTest::SetUp deletes the file at SettingsFilePath() through TestSettingsPath(), and TearDown deletes it again. NewStart zeroes PpW, PpH, BW, BH, FotW, FotH and Ratio and clears BilledFil before it builds a fresh TForm1. So the tests run against the real location and depend on global state being reset in the right order. TForm1 is about to take a TSettingsPlace that holds separate read and write path callbacks, and the window's numbers move into a per-window TWindowState. With that in place the fixture can hand the window a path of its own. NewStart builds the window with both callbacks returning SettingsPath(), which is "Kvadrel.ini" inside the fixture's scratch folder. That removes any need to reset globals or delete files.

SetUp only has to assert that folder_ was made. The scratch folder is probably declared in the fixture header and cleans up after itself, which needs a look. The free WriteSettings and ReadSettings helpers in the settings tests become members built on WriteFileBytes and ReadFileBytes. Tests that call TestSettingsPath() or the globals switch to SettingsPath() and window->state. Tests that need to read the real location include settings_location.h themselves. The termination tests get the same treatment. A test should show that a fresh fixture starts with no settings file, and that FormDestroy writes only inside the scratch folder.